Two settings readers each carry their own copy of the "value is malformed" error: one for the main settings file and one for the notification settings. Both build the same message naming the file and the key, so they can drift apart if one is edited and the other is not. I want a single source for that error, used by both readers, so every bad-value message reads alike. Nothing the user sees should change.

In the main settings reader, badValue sits in an anonymous namespace. It builds a RuntimeError of kind TypeMismatch whose message names the file by its bare file name (via QFileInfo), the key, and a description of what is wanted. readUrl uses it for malformed URLs, and loadSettings uses it for load_timeout_seconds outside 1 to 3600 and for announce/boxes values other than true or false. The notification settings file has a helper with the same name and body, private to that file, for its server URL, CA file, mail address, user and webhook body checks. The two copies are duplicates with nothing forcing them to stay in step.

I'll pull this file's copy out of the anonymous namespace, rename it settingsValueError, and declare it in the settings header next to loadSettings, with a short comment that it names the file and the key. The header must include platform/errors.h so RuntimeError is known there. Keeping the old name badValue in a public header would be too vague, so a descriptive name is worth the churn. I could have put the helper in the errors module, but the message is specific to settings files, so the settings module owns it. The anonymous namespace reopens right after the function so that readUrl and the other helpers stay file-local.

The notification settings file then includes app/settings.h, drops its private copy, and calls settingsValueError everywhere it called badValue. The message text and error kind stay the same. A test should load a settings file with an out-of-range load_timeout_seconds and a notification config with a bad mail from address, then check that both errors use the same wording, name the file by its bare name, and name the right key.